Players want a timed one-minute run in which they name as many notes as they can, with the run's figures shown in place of the usual score until the next game starts. The recorder and clock interfaces must support this, and the recording test helper must keep compiling and measuring ordinary play.

This helper drives GameRecorder with a StepClock, which advances 250 ms per steady-clock read and derives unix seconds from that. It also uses a NoStorage that keeps nothing, so only the recording itself is measured. recordEvents starts a game through gameStarted with a mode, a card-dependent value and 0, then feeds cards into it. Supporting the one-minute run probably means two interface changes. gameStarted takes an optional fourth argument describing the run, and Clock gains utcOffsetSeconds, likely so that run results and statistics can be grouped by local day. Because of both changes, the helper no longer compiles as written.

I pass std::nullopt to gameStarted so the recorded games stay ordinary Learning and Test games. That keeps this measurement comparable to what it timed before, instead of mixing in run bookkeeping. StepClock returns a fixed 3600 offset rather than zero. The result stays deterministic, but any local-time arithmetic is still exercised. Other Clock implementations and every gameStarted caller still need a look. Tests of the run itself belong elsewhere: the figures it produces, and that they clear when the next game starts.